Tests swap in a fake "open file" dialog by calling a setter in their constructor and passing nullptr in their destructor. That setter is going away, so this test double no longer builds. It should register itself through the project's shared test-double mechanism, undoing itself cleanly when destroyed.

Right now ChosenFile calls platform::set_open_file_dialogs(this) when it is built and set_open_file_dialogs(nullptr) when it is destroyed. Clearing with nullptr always falls back to the real dialog, so a second double in scope would be wiped out instead of restored. That setter is being removed: open_file_dialogs() now asks service<OpenFileDialogs>(), and OpenFileDialogs::real() provides the dialog on screen. This file has to follow, or it will not compile. The other tests' doubles get the same rewrite.

I'm replacing the hand-written constructor and destructor with a private platform::ScopedService<platform::OpenFileDialogs> member, initialised with *this and declared after path, title and filters. That puts it last in construction order and first in destruction order, so the double is never reachable while its fields are missing. A member is better than repeating the calls by hand, because nobody can forget the undo step. Whether ScopedService puts back whatever was installed before still needs a look in platform/services.h, and this file probably needs that header included. The tests that choose a file must still see the chosen path returned and the dialog title and filter list recorded.